The editor test for the shadow map dialogs, which covers giving up a render with Esc and with the Cancel button, is unreliable. At size 64 the render can finish before the cancel input arrives, so cancellation is not really tested. It should reliably exercise an in-progress render.

The script in TheShadowMapDialogsTakeADesignersClicksKeysAndTyping starts a shadow map render with size "64". It waits for dialog 329 and presses OK, control 1 on dialog 331. A few frames later it sends ESCAPE, or clicks control 2 (Cancel) on dialog 329. The test assumes the progress dialog is still up when that input arrives. A 64 size probably renders so fast that the job can finish first. Then the Esc or Cancel either hits nothing or races with completion, and the cancel path goes untested or is flaky.

I'll change the size to "256" for both give-up cases, at starts 3 and 18, so the render lasts long enough to interrupt. I'm keeping the frame numbers and the rest of the script as they are. Changing the input is simpler than adding hooks to slow the renderer or to hold the job open. The test should confirm that the render is actually cancelled and that dialog 198 closes at frame 16. I still need to check that 256 is an accepted size and that the test's runtime stays reasonable.